The whole-limb helpers (dropping low limbs, shifting up by whole limbs, and building a power of the base) are written out separately in the division code and the root code, and the two copies differ slightly. There should be one shared definition, so the big-integer modules cannot drift apart.

This file keeps its own copies of drop_limbs, shift_limbs and power_of_base above the Newton reciprocal code. The square-root file has near-duplicates. Its shift_limbs skips the empty check and normalizes afterwards instead. For a normalized input both give the same result: zero stays empty, and prepending zero limbs to a nonzero value leaves its top limb nonzero. The decimal shifts in the core arithmetic file also slice limbs by hand. I am moving the three helpers into that core file and declaring them in the shared header next to mul_small and shift_decimal. Every copy here has to go. If a local copy is probably in an anonymous namespace, any call would clash with the header declaration.

Once shift_decimal is built on shift_limbs, it must not scale a zero result, so the mul_small call needs an emptiness guard. shift_decimal_down needs the same guard before divmod_small. Tests should pin down these cases: drop_limbs with k at or past the size gives zero, shift_limbs of zero stays empty, power_of_base(k) has exactly k zero limbs under a one, and shift_decimal of zero stays zero. Reciprocal, division and square-root results should stay as before.